Today a polytope model can only be loaded by reading its vertex, polygon and normals files from disk. We want to check a model's texts before they are written, and get the same result and the same errors the viewer would. That way bad data is caught before it lands in the data directory.

Right now loadModel reads three texts in turn through slurp. It reads the vertex file, then the polygon file, then the normals file whose name comes from the word in the vertex text. Each text goes through its check function, and a failed read becomes a cannotOpen error. The disk read is built into the loading, so the validation and parsing cannot run on text held in memory. Copying the checks into a separate path would risk drifting from what the viewer accepts.

I will move the body into a new entry point that takes a caller-supplied source with the same shape as slurp. loadModel will just pass slurp, so behaviour on disk stays the same. The source still gets the full paths built from dataDir, so error messages name the same files. A source that declines a path should produce the cannotOpen error for that path. Tests should feed in-memory texts and pin down three things: a good model loads, a missing normals text reports the normals path, and a bad polygon text is refused exactly as it is from disk.